The command dispatcher is built from bare numbers. It switches on 109, 110, 122, 123, 401–434 and 40004–40009, and it paints with the masks 511 and 1023. The same numbers are typed out again in the menu resources, the toolbar table, the menu-check helpers and the second-start hand-over. Nothing ties these copies together, so renumbering one menu item or adding one section size quietly breaks a path somewhere else. I want every command and paint mask written by name from one shared place, with no change at all to behaviour or to the numeric values.

RunCommand currently dispatches on literal menu ids. 109 and 110 step through articles. 122 toggles Reverse and repaints with mask 511, and 123 toggles the bookmark. Six ids between 401 and 434 pick the bottom-section size, and 40004, 40005, 40006 and 129 handle About, Exit, Font and Check For Updates. 107, 119, 116, 117, 40007 and 40009 return 0 without doing anything, and the comment beside them lists those numbers in brackets. ChangeBottomSection takes 400 away from the id, repaints with 1023 and resets the radio group with SetMenuRadio across 401..434. HandleKeyDown sends 117 for Search Again when a search string exists.

What goes wrong is not a bug today but a missing link. The same numbers are copied by hand into the Go and Marginel menu resources, ToolbarButtons, RefreshBookmarkCheck, UpdateReverseItem, MsgHelp's call to 40004, CreateBottomSection's radio call, and the IndexCommand constant in program_main. If one copy changes, nothing flags the others.

My plan is one shared header, core/command_ids.h, holding named ids: CommandNextArticle, CommandReverse, CommandSectionNone through CommandSectionThreeQuarters, CommandAbout and so on, plus SectionCommandBase and the two bar-button ids CommandGoMenu and CommandMarginelMenu. The dispatcher, the resources and the shell files all include it. app_state moves to core/ in the same step, which puts the shared state next to the ids. I am not building a table that maps ids to handlers. A switch over named constants keeps the current control flow exactly and is easy to review. The program_main file in the same batch also picks up other changes, such as SetOutOfMemoryHook(SaveSettings) and moving PrepareDialog and MoveToScreenTop out; I keep those apart in my head from the renaming.

Some values need care. SectionCommandBase must be 400, because BottomSection is worked out as id minus base and saved; a different base would change stored values. The radio range has to stay 401 to 434, so CommandSectionNone and CommandSectionThreeQuarters must equal those ends. 411 is not a menu entry, and "None" is 401. The paint masks keep their meaning: PaintAll is 511 and PaintEverything is 1023. The two differ, and which one each call site uses must not be swapped. CommandIndex (119) and CommandIndexKey (107) both stay on the "handled" path. CommandGoMenu and CommandMarginelMenu stand in for 40001 and 40003 in BarButtons102, and MainMenu and BottomSectionMenu switch from GoButton and MarginelButton to them. I still need to check that those older names were the same values and that nothing else uses them.

The behaviour I need to keep intact includes the Enter key sending Search Again only when SearchString is not empty, and ChangeBottomSection returning early when the code does not change.

Tests should fix each named constant at its old value. They should check that every section id minus SectionCommandBase gives the same BottomSection as before (1, 12, 13, 14, 23, 34), that RunCommand returns 0 for every known id and 1 for an unknown one, and that the menu resources and the toolbar still send the same numbers as before.